Atoms and power-up pods marked to regenerate or to sit on the terrain keep those options in the item's flags. Bit 0 of those flags is the item system's in-use mark, so a regenerating atom or pod is never added to the world. Regenerating and on-terrain power-ups need to actually appear and behave as set.

Today `SetPodContents` and `AddAtom` read regeneration from `item->flags & ITEM_FLAG_POWERUP_REGENERATES`, which is bit 0. The on-terrain option is bit 1, read in `PowerupSurfaceHeight` and `AddAtom`. Bit 0 of an item's flags is the item system's own in-use mark, so any item that carries the regenerate option would never be added. I can't keep the bit in flags by shifting it, because the other flag bits aren't free either: bit 2 already holds `ITEM_FLAG_POD_ON_BALLOON`. Atoms and pods only use parm[0] through parm[2], so parm[3] is unused and can hold both options as a byte. The balloon bit stays in the flags.

The readers and the bake helpers `Atom`/`Pod` move to parm[3] together. The world check should also assert that no placed item carries the in-use bit. In this test, the pod should set the option through parm[3] and leave its flags at 0. That makes the test prove that a regenerating pod is added, gets punched, and gives its atoms back.